The test where a timer cannot be opened, after which the reminders come later, does not hold up under sanitizer builds. The reminder it builds while every descriptor is taken fails for lack of descriptors. The test should pass the same way with or without sanitizers.

Right now the test builds its "later" reminder with At(clock_.now + 3600, "later") inside the block where DescriptorLimit(64) and AllDescriptorsTaken hold. It builds it again after that block for Update. The comment I mean to write says the sanitizers' checks of this fixture need descriptors. So building that reminder with none left is probably what breaks the test under sanitizer builds. I have not checked which call in At opens one, and that still needs a look.

My fix is to build the reminder once, as a const DueReminder named later, before the limited scope. Start and Update then both get the same value. I am not raising the limit or releasing a descriptor, because the test is meant to prove that Start runs with no descriptors free. Moving only the reminder's construction keeps that intent. A short comment will explain why the reminder sits outside the block. The test still expects ArmedCount() to reach 1, "now" to be delivered alone, and the report text on stderr.